The archive listing test for `list --json` parses the command's output with simdjson's throwing conversions. If the output is not valid JSON, or an entry lacks a field or has a field of the wrong type, the test dies with an exception instead of a readable failure. The test should check each parse and field lookup. On bad output it should fail cleanly, showing the JSON it received, so regressions are easy to diagnose.

Right now the test calls `parser.parse(json.out)` and assigns the result straight to a `dom::element`. It iterates `document["entries"].get_array()` and turns `entry["id"]`, `entry["kind"]` and `entry["linkTarget"]` into `std::string_view` by implicit conversion. Each of those steps throws `simdjson_error` on failure. Depending on how the build handles exceptions, that either aborts the test binary or reports an uncaught exception with no context. I also need the code to build cleanly if exceptions are turned off, so I'm switching to the error-code API. I'll write `get(document)` and compare against `simdjson::SUCCESS` under `ASSERT_EQ`, streaming `json.out` on a parse failure so the bad output appears in the log. Then I'll `get` the entries into a `dom::array`, and for each entry `get` the `id` and `kind` string views into locals.

`linkTarget` is the edge case. A null means "not a link" and has to map to an empty string, so I keep the `is_null()` check and only `get` the target when it isn't null. Because the view starts out empty, the stored pair still gets `""` for folders and files. The map insert copies the views into owned strings before the parser's buffer can go away. The expectations (`lib` as folder, `lib/libx.so.1` as file, and so on) stay as they are. The test should still pin down the kind and link target of every entry.